Several mail tests repeat the same setup by hand: they point the app config at the test SMTP peer (host, port, CA file), mark settings loaded, and fill in the house's username and password. Each copy can drift from the others. The wiring should live in one place so every test reaches the peer the same way.

In the Outbox fixture's constructor, the config is set by hand to 127.0.0.1, the peer's port and the peer's cert. Then settings.loaded is set to true, and pgUsername and pgPassword on the HouseSettings row are filled from SmtpPeer::kUser and kPassword. The compose-screen tests repeat this nearly line for line, and the mail-window follow-up test repeats the config half. I'll give SmtpPeer two helpers. The first, serve, is an instance method because it needs port and cert, and it writes the config. The second, signIn, is static because it only needs the constants, and it marks the cache loaded and sets the credentials. For that, the peer header has to include AppConfig and HouseSettings.

I'm keeping them as two separate helpers because the follow-up test wants the server without the account. It is about sending only when an account exists, so it only calls serve and then sets mailImplicitTls itself. Outbox still sets pgName and the SMS fields afterwards. There are no new assertions. The existing send tests should keep passing unchanged, which shows the helpers wire things exactly as the inline code did.